The sidebar's template tree needs a "Ordner anlegen …" button row, and that row has to look like a button, not like one more template or folder. Right now the delegate draws every row's title in the same primary pen. The button has to stand apart from real entries.

In SidebarDelegate::paint every row's title goes through drawText with the pen vorn, whatever its Zeile::Art. The template branch is getting a row of a new kind, vorlagenknopf. The view treats a click on it as "create a folder at the top level" instead of a selection. Drawn in vorn, it would read like a template named "Ordner anlegen …". I choose the pen by z->art and use zweit, the secondary colour the delegate already has, for the button. Other rows keep vorn. That is the smallest change and it stays in the palette the delegate already uses, with no new font or icon logic. I leave the selected case alone, because zweit is only applied by art.

The other part is the moc include at the end of the file. It is probably needed because SidebarDelegate's header carries Q_OBJECT and the build compiles moc output per source file. I still need to check whether moc_SidebarView.cpp gets the same treatment in the build setup. A test should confirm that the button row is painted with the secondary colour and other rows with the primary one. Clicking it should call ordnerAnlegen with no parent and should not change the selection.